An installation check run by the administration tool needs to see, for each mode ("N" and "J"), which installation and database folders the settings name, and where a user's personal database copy would live. It must see this without changing the running program's mode or state. Today that logic only exists inside the start-up sequence, tied to the current mode.

Right now readFolderSetting reads Pfad_/DB_Pfad_ plus App().CurrentMode, with a one-step fallback to the other mode, and writes the results straight into App(). UsePersonalDatabaseCopy decides inline whether a per-user copy applies. It uses AllUsers_ for the current mode and whether DatabaseFolder matches the common app-data folder, and then it copies. A checker that walks both modes can't reuse any of this without flipping App().CurrentMode, and it can't trigger copying at all.

I'll give readFolderSetting an explicit mode parameter. I'll expose FindInstallationFolders(mode), which returns the install folder, the database folder and whether the database fallback was taken. I'll also expose PersonalDatabaseFolder(databaseFolder, mode), which returns an empty string when AllUsers_ is "1", when the folder isn't the common one, or when there is no documents folder. Both only read settings. The header needs QString for the struct. UsePersonalDatabaseCopy and LocateInstallation then call these helpers, so start-up behaviour should stay the same. Tests should pin down the fallback flag and each empty-return case for both modes.